Jet SQL translation can only produce SQLite text today, so a driver for a server that reads its own SQL has nothing to call. Translation should take a chosen target, with a target that passes statements through unchanged. The cache must keep each target's result separate.

Right now TranslateJetSql always runs JetTranslator and emits SQLite text. TranslateJetSqlCached keys its two-generation cache on the raw statement text alone. The parser is moving to a tree that a separate SQLite printer writes, so the output is heading toward one printer per target. The public entry points still assume a single target, though. I want a small target enum with a pass-through value and a SQLite value. Both functions take it, defaulting to SQLite so existing callers keep their meaning. The SQLite driver should still pass its target explicitly, since every statement it prepares is read as Jet.

The cache is the edge case. The same text asked for under two targets must not share one entry. So I prefix the key with the target's one-character value instead of keeping one cache per target, and the key is built once and moved into Add. The pass-through target returns the text as written. A test should cache one statement under both targets and check three things: the pass-through result equals the input, the SQLite result is the translation, and a repeat SQLite lookup returns the same pointer.